Finding where alpha switches between zero and non-zero walks rows only four pixels at a time. Long uniform stretches, such as an empty desktop or an opaque panel, are common, so this should go faster. The computed region must stay exactly the same, including a single differing pixel at any position.

Under SSE2, Scan currently loads four pixels per step, masks the alpha bytes, compares them with zero, and reads a movemask to find the first pixel of the wanted kind. I want to check sixteen pixels per step first. When looking for a non-zero alpha, the bitwise or of four loads has a zero alpha lane only if all four pixels in that lane are zero. When looking for a zero alpha, the bytewise minimum does the same job in reverse. If a block might hold the wanted pixel, the scan stops and falls through to the existing four-pixel loop, which locates the exact pixel. Any remainder is left to that loop and to whatever tail handling follows it.

The risk is a lone pixel being missed because of the lane it lands in or its offset within a block, or a faint alpha being lost in the combining. The test should therefore use a 48-pixel row and move one differing pixel across every position. In one row it puts a transparent hole in opaque pixels. In the other it puts an alpha-1 dot in transparent pixels. Then it checks the region against the alpha with ExpectFollowsAlpha.